The generated four-capsule test recording has only leading silence, independent noise in each capsule, then silence. Nothing in it is sharp and identical across all capsules, so a processed output cannot be checked for timing or for how a coherent signal comes through. Add such an event.

Right now `generate` fills `kFrames` (72000) samples per capsule. It writes noise from `kNoiseStart` to `kNoiseEnd` using a linear congruential generator. The `state` carries over from one capsule to the next, so each capsule gets a different, uncorrelated sequence. That is good for checking broadband, decorrelated behaviour. It gives no single instant I can find in the output, and no signal that is correlated across the capsules. So I cannot measure delay or check that a source common to all capsules is combined as expected.

I'll put one impulse at the same index, `kImpulse` = 4800, in all four capsules. At 48 kHz that is 0.1 s, inside the leading silence and well before the noise starts at 24000. The ringing from any processing has room to die out before the noise, and the peak is easy to find. An amplitude of 0.5 leaves headroom in each capsule. I prefer an impulse to a chirp or shared noise, because locating a peak is trivial and no deconvolution is needed.

The checking code probably needs a look. It should find the impulse in the output, compare its position with 4800 plus any plugin latency, and check that its level fits a fully correlated input. Any check that assumes the output is silent before `kNoiseStart` now has to allow for the impulse response.